The quadrascope drawing decides, for every pixel column of every trace, whether the voice's sample data is 8-bit or 16-bit. That flag is fixed for the whole trace, so asking it per column is wasted work in a loop that runs every frame for each shown voice. I want the per-column path to know the sample width in advance, with the choice made once per voice. The drawn output must stay exactly the same: same rows, same colours, same looping and clamping, and 16-bit points still rounded down to their high byte.

Right now drawQuadrascopes loops over the shown voices and then over kScopeWidth columns. For each column it calls traceY, which works out the sample index (position plus column, wrapped once by loop_length when it reaches loop_end, skipped if it is at or past length) and then calls pointAt. pointAt checks voice.sixteen_bit every time. It either reads an int8 directly or memcpy's an int16 and floorDivs it by 256. So the branch on sixteen_bit runs once per column of every trace, even though it never changes within a voice.

I'll make the width a compile-time parameter. pointAt becomes a template on a bool and takes the raw data pointer, using if constexpr to pick the 8-bit or 16-bit read. traceY takes the same template parameter and passes it on. I'll also pull the column loop into its own function template, drawTrace, so the caller checks voices[i].sixteen_bit once and sends the whole trace to the right instantiation. A runtime hoist inside the existing loop body would need two copies of the loop in drawQuadrascopes. A function pointer would keep an indirect call per column. The template gives two tight loops and leaves the arithmetic in one place.

The values must not change. The 16-bit read stays a memcpy at byte offset 2*p, widened to size_t before the multiply, so unaligned data is still fine and the offset can't overflow. It still uses floorDiv, not plain division, so negative points round toward minus infinity the way the static_asserts describe. In traceY the null-data check, the single loop wrap, the length bound, the clamp to 0 and the clamp to kLastY all stay as they are. The colour index (j + i + offset) % kColtabSize stays the same too. I'll pass colindex2 in as offset and pass i so the per-voice hue shift is kept. The scale choice between kTallScale and kShortScale moves out of the inner call into a local, but the value is the same. The c2 / stepIndex(colindex2) counting after each trace is untouched, so the colour wheel still steps at the same rate.

I need to check that nothing else in the project calls pointAt or traceY with the old signatures. Any such caller needs a template argument or a similar dispatch. Both are probably file-local helpers in an anonymous namespace, but I'll confirm that.

A test should draw a scope frame into a small surface twice: once with an 8-bit voice and once with a 16-bit voice. The cases should cover negative 16-bit points where floor and truncation differ, a position near loop_end so the wrap path runs, a voice with null data that stays on the baseline, and a voice with positions past length. The test should compare the pixels against known expected rows and colours. A mix of 8-bit and 16-bit voices in one frame would also show that the colour offsets and the per-voice dispatch line up.